The code that identifies the program and counts its open windows mixes Portuguese identifiers with the English ones used everywhere else in the code. Examples are the product and authority name constants, the display-name helper, the main window's authority label accessor, its three open-window counters and the "data updated" flag. This makes the main window and its tests harder to read and search. I want those internal names in English across the sources and tests. Nothing the user sees should change: captions, the status bar text, the colour and the update message must stay exactly as they are.

The main window test checks the things that make up TfrmDef's identity. The caption is "ZEB-ICMS - " plus the product name plus the version in parentheses. The status bar panel reads "0.3.3.4 ZEB". The acronym and product labels, the background colour and a label carrying the authority's display name are also checked. Further tests count open declaration, list-or-declaration and register windows while menus are greyed. Another confirms that the post-update prompt appears once, clears the global flag and terminates the application. All of these currently refer to NomeProduto, NomeOrgaoExibicao(), NomeOrgaoLabel(), JanelasDeclaracao(), JanelasListaOuDeclaracao(), JanelasCadastro() and the DadosAtualizados global.

The identity module is getting English names. NomeOrgao becomes AuthorityName, NomeProduto becomes ProductLongName, and TituloSistema, CodigoSistema and NomeUsuario become SystemTitle, SystemCode and UserName. The display-name helper becomes AuthorityDisplayName(). The TfrmDef header is changing its counters to DeclarationWindows(), ListOrDeclarationWindows() and RegisterWindows(). Its private helpers and constants are being renamed as well, such as DistanceFromRight, BackgroundColour and IsOneOf. This test file no longer compiles against those names, so it has to follow. The accessor that returns the authority label becomes AuthorityNameLabel(). That rename has to land in the TfrmDef declaration and definition too, and I still need to check it there. DadosAtualizados becomes DataUpdated. Its declaration and every writer, probably the update or restore path, need the same rename.

I'm doing a plain rename and not keeping the old Portuguese names as aliases or inline forwarders. Aliases would leave two spellings for the same thing and keep the mix alive, which is the problem in the first place. A search for the old names afterwards should find nothing left behind.

I'm deliberately leaving some names alone. The form component names, such as lblSigla, lblSistema, sbApp, imgFundo and lblOrgao, mirror the form layout and stay as they are. MostraDadosAtualizados() and VersaoSistema() also keep their names, since the test still calls them unchanged. Every user-facing string stays in Portuguese: the "(Versão 0.3.3.4)" suffix, "ZEB", and the "Os dados foram atualizados com sucesso…" message. Renaming identifiers must not touch those strings.

This is meant to be behaviour-neutral, so the main risk is a missed reference. The one that matters most is the DataUpdated global, because it is mutable shared state. If one translation unit kept the old declaration, the build would fail. Or, if some other declaration stayed behind, two separate flags could exist and the update message would never show. I'll grep the whole project for each old identifier before building.

The tests should keep pinning the same observable facts under the new names. The caption should still equal "ZEB-ICMS - " plus ProductLongName plus the version suffix, and lblSistema should show ProductLongName. The authority label must exist and show AuthorityDisplayName(). DeclarationWindows() should be 1 while a list is open, RegisterWindows() should be 1 while a register window is still open, and the declaration counters should return to 0 once everything closes. After the update, DataUpdated should be cleared after exactly one prompt and the application should be terminated. The identity test should still pin down a few facts. The display name must be a prefix of AuthorityName that ends with a blank and omits "Korvit". SystemTitle must be built from ProductLongName, and SystemCode must remain "KORVIT". Because the expected values are unchanged, passing tests will confirm the rename changed nothing visible.